The 置闰 method always counts term days from 23:00 and always repeats 芒种 or 大雪 at a 符头 lead of ten days. A chart whose day starts at midnight can therefore land in the wrong period. Charts also cannot choose the eight- or nine-day readings found in the classical cases. The method should follow the chart's day start and should accept a lead of 8, 9 or 10 days, with 10 as the default.

Today MethodInput carries only the moment and the day pillar. The 置闰 walk has a single threshold, kIntercalaryLeadDays = 10, and its day lookup counts term days from 23:00 whatever the chart says. So near midnight on 25 December 2024, the last day of the 大雪 闰局, a midnight-start chart still gets a walk and lookup built for 23:00. I'll add two fields to MethodInput: day_from_midnight and zhirun_lead_days. They sit next to three constants: a default of 10 and bounds of 8 and 10. The zhirun header's constant becomes an alias of the default, so existing callers keep the same behaviour. I could instead have had the 置闰 code read ChartOptions itself, but the methods only see MethodInput, so the chart's choices travel through it.

IsMethodInputValid then has to reject any lead outside 8..10. ZhirunPeriodOfDay also needs to take the day start and the threshold. The chart test should cover 23:30 on 25 December 2024. With the 23:00 start that moment should be 冬至 上元 ju 1, and with the midnight start it should be 大雪 下元 ju -1. The test should also check that MethodInputOfChart carries day_from_midnight through and defaults the lead to kDefaultZhirunLeadDays.